The printer selector in the designer window lists each printer by its language name exactly as the label printer code returns it, which probably looks lowercase next to the "dpi" text. Printer entries should show the language name in capitals so the list reads like product names.

Today `build()` fills `printer_` with "Come nel PDF" and then one entry per `kPrinters` pair. Each entry is formatted as "%1 %2 dpi" from `labelprinter::languageName(language)`, turned into a QString, plus the dpi. I don't want to change `languageName` itself. It is probably used outside this dialog as a key or in messages, so changing its case there could break other callers. Upper-casing the QString only where the combo text is built keeps the change inside the display.

Selection is unaffected. The `currentIndexChanged` handler maps `index - 1` back into `kPrinters` and never parses the item text, so the new text doesn't matter to it. Index 0 still clears the printer view. A check worth keeping in a test is that each printer entry's text is the upper-cased language name followed by the dpi. Selecting an entry should still pass the matching language and dpi to the canvas.